When the character stands near the left edge of the screen, her speech balloon is placed to her left and ends up partly or fully off screen, so the text cannot be read. The balloon should switch to her right side when the left side lacks room. It should also stay within the screen vertically. Dragging either window should keep the two together.

Today SayText sizes the balloon and moves it so its right edge touches the picture's left edge, keeping its current y. Nothing checks the screen, so near the left edge the balloon leaves the available area. SetCharFormPosition always assumes the balloon is on the left and puts the character at x() + width(). I'll move the placement into a pure geometry function beside BalloonSizeFor. It takes the character rect, balloon size, desired top and screen rect, so it can be tested without windows. It tries the left side, falls back to the character's right edge at the same height, and clamps y between screen.top() and screen.bottom() + 1 - height. When the balloon is taller than the screen, the top clamp wins last, so its top edge stays visible.

The window has to remember which side it chose. SetCharFormPosition then puts the character either after the balloon or before it at x() - picture width. I'll use screenAt on the character's centre, falling back to the picture's screen, and its availableGeometry. The test should cover both the normal case and a character moved to the screen's left edge. It should check AtRight, edge contact, and that the two windows still follow each other both ways.